When a listed device advertises a new IPv6 address via a neighbour advertisement, the main loop is not woken, so it notices the change only on its next scheduled pass. The listener should wake the main loop promptly, but only when a listed MAC announces an address it has not seen before. Repeats of the same address and advertisements from unlisted devices must not cause wake-ups. This keeps updates timely without extra iterations, and the behaviour needs a regression test.

The neighbour-advertisement path and the rtnetlink event path are separate today. The NA frame handler, UpdaterHandleNaFrame, records addresses for listed devices, but it has no way to tell the event loop that something changed. The main loop only learns about such an address on its next iteration. I want an eventfd that the handler writes to. The loop can poll it next to its other descriptors, and a read gives the number of pending wakes.

I'll put a creator in UpdaterEvents.h that opens the fd and stores it in the context as naEventFd. The handler then signals it only when a listed MAC's recorded address set actually changes. The fd should probably be nonblocking, so a read with nothing pending fails and doesn't stall. That lets the test treat a failed read as zero wakes. Writing on every frame would be simpler, but then the loop would spin on repeated advertisements, which is exactly the noise we want to avoid. The main loop's poll set and teardown still need a look to make sure they add and close this descriptor. Until that's checked, the test closes the fd itself and resets naEventFd to -1 so context cleanup doesn't close it twice.

The test uses the shared NaTestContext helper with one listed MAC. It sends hand-built frames through NaFrame and reads the fd after each one. It checks four steps: a first address gives one wake, the same address again gives none, a different address gives one, and a new address from an unlisted MAC gives none. Every frame must still return 0 from the handler. Reading after each step drains the counter, so each expectation is independent of the previous one.